The test harness that builds the app pages loses the UI language that a test has already picked, because building the app resets the locale. The approval info that the tests assemble also leaves out who applied. Tests need a stable language and the applicant's id so they can check localized text and applicant-dependent behaviour.

The Pages fixture builds an ERPApp from a Parts struct. Right now it fills in makeRouter and related hooks, but it does not say which locale to use. The app probably falls back to a default or a saved language when it starts, so a test that set a language through CatalogLookup before building the pages ends up with a different language. Rather than having every test set the language again after construction, I take a snapshot of CatalogLookup::shared().currentLocale() while Parts is being built and pass it in through a chosenLocale callback that returns that QLocale. That needs the catalog_lookup include. It also means the language the test picked comes back exactly, and any later changes the app makes don't leak into the snapshot.

Separately, the helper that turns a found record into ApprovalInfo fills in totalSteps, currentStep and createdAt but skips applicantId. Approval screens that care about who applied, for example ones that hide actions on your own request, would then see an empty id. I read it as a string and convert it with toLongLong. A missing field gives 0. Tests should check that the localized strings match the language chosen beforehand and that the applicant id comes through.